Parts of the code are wrapped at a narrower width than the project's formatter expects, and a few short if/else bodies sit on the same line as their condition. As a result, running the formatter produces unrelated churn that hides real changes in review. The source should match the configured format, with no change in behaviour.

Some function signatures break their parameter lists early even though more would fit on the first line. LoadFromPropertyBag and SaveToPropertyBag are examples here, along with the matching declarations in the header, IDispatch::Invoke, DispatchTarget::InvokeMember, the name overload of DispatchCall, and ConvertArguments. In PropertyBag::Write, the found/else branches put their statements on the condition's line. The wider limit the formatter now uses, and its rule against single-line if bodies, probably explain this. The fix is to rerun the formatter over the affected sources rather than hand-edit a few spots, so the tree reaches a fixed point. That touches the headers, the gadget sample's description tables and switch cases, and the export macro's backslash alignment.

The risk is low, but I have to check that nothing semantic moves. In Write, if and else each still guard exactly one statement, so an update versus an emplace_back behaves as before. Declarations and definitions must keep identical parameter lists, and the reflowed macro has to keep every line continuation intact. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences afterward.